Startup is slower than it needs to be because font loading in `ui::loadFonts()` happens serially after the display and application are up. Font preparation should overlap with opening the display so the first window appears sooner, without changing which fonts end up loaded.

Right now main opens the display through DisplayGuard::open, installs the words, sets up quit-on-last-window behaviour, and only then calls ui::loadFonts(). Any font discovery or file reading done there sits on the critical path after the QApplication exists. Opening the display is itself probably slow, so that is dead time the font work could use. I want to begin warming fonts before DisplayGuard::open and wait for that work to finish just before ui::loadFonts(). That way loadFonts probably only registers fonts that are already read. I am placing this after the early-return paths so the help and version-style exits do not start background work.

The warm-up object lives on main's stack. Its destructor has to join or cancel properly if main returns early, for example when DisplayGuard::open throws. The work must not touch Qt font APIs before the QApplication exists, so it should probably stick to plain file reads. The new warm-up class and its build entry also need adding.

A test should check that wait() is idempotent and that the loaded fonts are the same as without warm-up. It should also cover the case where a font file is missing.